The station benchmark refuses to start, or sits waiting for up to its port timeout, whenever anything else on the machine holds the device information port (10000). That port is shared, and the window copes with it being in use by another program, so the wait is pointless and makes the benchmark fail or stall for no reason. The benchmark should wait only for the fixed video port (9999), which the window really needs to itself. Its failure message should name only that port.

Right now, before creating the MainWindow, the benchmark calls wait_for_station_ports. That function polls port_free on both STATION_VIDEO_PORT (9999) and STATION_DEVICE_INFO_PORT (10000) every 200 ms. It gives up after PORT_WAIT_S, and then main prints that ports 9999 / 10000 stayed taken and returns 1. The device information port is shared, so another station or test can hold it for good. The benchmark then burns the whole wait and fails, even though the window would run fine. The video port is different: if it is taken, the window stops at its warning box, so waiting for that one is still needed.

The simplest fix keeps the loop and drops the second condition. I rename the function to wait_for_video_port so the name says what it checks, and I remove the now unused STATION_DEVICE_INFO_PORT constant. I considered keeping a separate, shorter wait for 10000, but the window has no problem sharing that port, so any wait would be arbitrary. The comment above the function should say why only the video port matters. The header comment and the stderr message in main should name only 9999.

One edge case: port_free binds a plain socket on AnyIPv4. That still works for probing 9999, but whether the window's own shared binding of 10000 succeeds while another program holds it is worth a quick check on the platforms we run on. To test, hold 10000 with some other process and check that the benchmark starts at once. Then hold 9999 and check that it waits and eventually fails with the new message.